The settings dialog lists a "Nuclide list" entry, but picking it shows nothing because no page exists behind it. Users need to view and manage the nuclide list from the settings dialog, the same way they already can for measuring devices and users.

The settings dialog builds its pages from the kPages table, indexed up to SETTINGS_PAGE_COUNT. Each row pairs a translatable title with a factory pointer. Measuring devices and Users point to CreateDevicesPage and CreateUsersPage. "Nuclide list" and the later rows still hold nullptr, which is why selecting that entry produces no content. How the dialog treats a null factory still needs a look, but it is probably an empty placeholder.

I am keeping the existing pattern. A new nuclides page module exposes a factory with the same signature as the other two, its header is included beside theirs, and the nullptr in that row is replaced with the factory. Special-casing the entry inside the dialog would break the table-driven design. The row keeps its position, so SETTINGS_PAGE_COUNT and any index-based page selection stay the same. A test should confirm that choosing "Nuclide list" now builds a real page, and that the other rows, including the ones still null, behave as before.